The serial terminal has no way to tell when data arrived and no way to keep a record of the traffic on disk. When debugging a device, users need to see the arrival time next to received data and to capture the whole session to a file they can read later. There should be a menu toggle that shows or hides receive times in the data views, and a menu entry to start and stop logging traffic to a file. Both choices should survive a restart, and any open log should be closed cleanly when the window closes.

Today the main form wires its menu actions in ConnectHandlers, keeps an injectable tick source (m_tick, with SetTickSource falling back to platform::GetTickCount), and persists page visibility, geometry and send history through ReadSettingsFile and WriteSettingsFile. Nothing records when bytes come in, and nothing writes the stream to a file. The tick count is fine for intervals, but a user reading times next to data or in a log wants wall-clock time, so I need a second time source.

I mirror the existing tick pattern: a ClockSource member m_clock initialised to platform::WallClockMs, plus SetClockSource, which falls back to the default when handed an empty function. Tests can then pin time exactly, just as they already do for ticks, instead of racing the real clock. I could derive wall time from the tick count and a start offset, but that drifts and muddles two concerns. A separate injectable clock is simpler and matches the code's existing style.

For display, mnuRecvTimeClick flips m_showTimes, keeps the menu check mark in sync, and pushes the flag to every PageView in m_memos through setShowTimes, so the views decide how to render. ReadSettingsFile does the same after loading, so a restored setting reaches the views and the menu at startup. The settings struct gains showTimes and logFolder. WriteSettingsFile stores both, and the log folder is kept in m_logFolder so the next log starts where the user last chose. The logging itself lives in a TrafficLog unit and in handlers for mnuTrafficLog. The Settings reader and writer need the two new keys with sensible defaults, and the .ui file needs the two actions, with mnuRecvTime checkable.

Shutdown is the delicate part. FormClose already stops the timer, writes settings, closes the port, then saves history and finishes saves. I stop the traffic log right after PortClose, so no further receive events can append to it and the tail of the session is flushed. The destructor also calls CloseTrafficLog(false) after stopping the timer and before detaching the CommX1 callbacks. It covers the case where the form is torn down without FormClose running, and the false probably means it closes quietly without prompting or reporting. Closing twice must be harmless, because on a normal exit both paths run.

Tests should check several things. Toggling the menu flips m_showTimes and reaches every existing page view. A settings round trip keeps showTimes and logFolder. SetClockSource with an empty function restores the default, and with a fixed clock the stamped times and log contents are deterministic. Closing the form while a log is open leaves a complete, closed file, and destroying the form after FormClose does not fail on the second close.